Several parts of the code base each carry their own small helpers for reading a hex digit and writing fixed-width uppercase hex. One of them calls the reader hexValue, and several others format hex with snprintf. These copies can drift apart and make every fix land in many places. I want one shared way to parse and format hex, used everywhere, with output unchanged.

In this file there is a file-local hexDigit, which maps 0-9, A-F and a-f to their values and gives -1 for anything else. There is also appendHex, which pushes uppercase digits for a value at a given width. Near-identical copies sit in the firmware container reader and the simulator state code. The programmed log has the same reader under the name hexValue. The CLI and frame code format with snprintf("%04X") and "%02X". Because the copies live in anonymous-namespace-style helpers, they only collide in maintenance, not at link time. Still, it is a lot of duplication for trivial logic.

My plan is to delete the local hexDigit and appendHex here and include model/hex.h. hexField keeps calling hexDigit, which now comes from the shared header. Any remaining appendHex callers here probably need a look, since they may switch to the shared formatter. I also tidy the include order, putting the own header first and then a blank line. The same swap goes in the other files, where hexValue becomes hexDigit. A test should pin down several things: upper- and lowercase digits parse, non-digits give -1, hexText pads to the requested width in uppercase, and config lines and CRC text round-trip byte for byte as before.